Turning an IPv4 address into dotted text is on the per-line logging path, and lines arrive several per millisecond. The conversion should be cheaper, and the output must stay exactly as it is today. A test should check that addresses are quoted correctly, including zero octets and octets of one, two and three digits.

Today duzUdozuzeIpv4Text builds the text by joining four QString::number results with QLatin1Char separators. That creates several temporary strings for every line that quotes a sender. I plan to write the digits into a small char buffer by shifting the 32-bit host-order value in steps of 24, 16, 8 and 0. Each octet gets a hundreds digit only when it is at least 100, a tens digit only when it is at least 10, and always a units digit. A dot goes after every octet except the last, and the result is one QString::fromLatin1 call. The longest form, 255.255.255.255, is 15 characters, so 16 bytes is enough. The caching of timeText in the log line code serves the same aim of cheaper per-line work.

The risky cases are digit selection and separators. Zero must still print as a single "0". A value like 100 must keep its inner zero. There must be no trailing dot. The test in TestLogLine should pin down 0.0.0.0, 192.168.100.9 and 255.0.10.99. Together these cover one-, two- and three-digit octets, an all-zero address, and 255 at the top byte, where a sign or shift mistake would show.